Today the merge tool always asks interactively whether to accept the proposed movie name, so it cannot run unattended from scripts. Users want command-line options, -o/--output NAME to give the name and -y/--yes to accept the proposed one, given before the six numbers.

Right now merge calls parseRunParameters, fillPanelNames and confirmMovieName, and they all assume a fixed layout. The numbers sit at argv[1..6], and the files start at firstFileArgument, which is 7. confirmMovieName only reads answers from the file it is given, which is standard input in a run. To let options come first, the parser has to report where the numbers and files actually begin, and it has to report what the options asked for. I'll have parseRunParameters fill a CommandLine that the caller owns. merge then passes that same CommandLine to fillPanelNames and to confirmMovieName. The other choice is a global or a mutable shifted argv. Passing the struct keeps the stages pure and lets the fuzzer drive them the same way.

Options are taken only before the numbers. An old command line that worked never had a number-less first argument, so its meaning doesn't change. --help and --version stay honoured only when alone. A trailing -o with no name stops with a message. The fuzzer's checkSizes needs the real first-file index now, not the constant. Tests should pin down the file count with options present, the argument numbers in error messages, and how -o and -y behave when the name is unusable.